A before-stage flow whose flow-control command starts that same flow again (or two such flows that start each other) recurses without end. Each start runs its instant commands immediately, so the nesting keeps going until the stack is exhausted and the engine crashes. Such a loop should instead be cut off at a fixed nesting depth. A start beyond that depth should run no commands, and the log should say so once. The flow should end stopped, and later before-stage flows should run normally.

Today cFlowRun::Start checks whether the flow's trigger is kTriggerBeforeStage and whether it has command runs. If both hold, it sets the scene's current flow run, clears bBreak, and runs the instant commands in place. A flow-control command among those commands that starts this flow again therefore re-enters Start directly. Nothing bounds that re-entry, so a self-starting flow never returns. The fix has to sit in Start itself, because that is where the nesting happens. Trying to detect the cycle in the flow data would miss loops that form through other flows.

I keep a file-local counter of nested before-stage starts with a limit of 64. The counter goes up before the commands run and comes down through a small scope guard, so every way out of Start leaves it balanced. This matters because the next event has to find it back at zero. When the limit is reached, Start writes one log line, calls Stop, and returns without running anything. Every outer start then unwinds. I expect each one to break off before the sound that follows its flow-control command, probably because the inner Stop leaves the run in a state the outer loop treats as ended. That still needs checking against how the run loop reacts to Stop.

The test wraps CmdFlowControl so it can count calls. It checks that there are exactly 64 flow-control calls, one per start that ran commands. It also checks that no sound labels are recorded, that bRunning ends at 0, and that the depth message appears exactly once. It then builds a fresh plain flow and confirms its sound plays, which shows the counter came back below the limit.